When a capture sweep reaches the "no jitter buffer" point (for example `jitterbuff=*`) and `--best` is also given, the note that jitterbuff=Disabled plays every packet can show up twice on standard error. It should appear exactly once, so the explanation stays readable.

In the capture sweep path, `sweepStreams` runs `runStudyCommand` and afterwards, whenever `reachesNoJitterBuffer(options.study->axes)` holds, reports "note: " plus `kNoJitterBufferNote` on standard error. That way the rows on standard output stay one table. When `--best` is given, though, the best-point output apparently explains the Disabled point in its own lines, which here go to standard error. The result is that the same sentence about jitterbuff=Disabled playing every packet is printed twice. I'm inferring this from the test expectation and the new comment. I should still confirm where `--best` prints its note.

The fix I'd go for is to leave the note to `--best` when it is present: guard the trailing report with `options.study->best == nullptr`. I'd rather not drop the note from the best path, because that output probably relies on it. The case without `--best` stays as it is. The test should sweep `jitterbuff=*` with `--format csv --best MOSCQvalue`, check that the exit status is 0, and count exactly one stderr line containing "jitterbuff=Disabled plays every packet".